The benchmark sources each build their own test data by hand. The window benchmark, the conversion benchmark and the folder-list benchmark all carry copies of the same code. One copy builds the synthetic EXS instrument: 64 groups, 2000 sample files, and a run of zones. Another copy fills a folder with 10000 instrument files. When one copy is changed and the others are not, the benchmarks stop measuring the same thing and their numbers can no longer be compared. I want each kind of benchmark data defined in one place, with every benchmark using that same definition.

Right now the window benchmark's benchInstrument() builds an instrument by hand. It makes "Library/Bench Samples" and fills an ExsBuilder with kGroups groups and kSamples stub "RIFF" wav files. It adds 10000 zones, whose flags, root key, loop settings, group and sample all follow a fixed modulo pattern, and writes the result to "Library/Bench.exs". The conversion benchmark's fixture(zones) repeats this almost line for line. The differences are that its zone count is a parameter, it collects the sample paths, and it records the byte size. BM_WindowFolderList and BM_FolderList each fill their folder the same way. There are 10000 "Instrument N" files, with ".EXS" where i is a multiple of 3 and ".exs" otherwise, plus a ".sfz" for every even i.

I'll move both generators into shared support code and have all three files call it. For the instrument the entry point is writeBenchInstrument(dir, zones). It takes an optional out-pointer for the sample paths, which only the conversion benchmark needs, and returns the path of the written .exs. It should not also return the byte count. Instead the conversion fixture can read the file back to get fileSize. That costs a little at setup time, but the fixture is cached, and it keeps the helper's signature small. The folder generator is writeInstrumentFolder(dir). With the helpers in place, the local kGroups and kSamples constants and the ExsWriter include go away. This file still uses TempDir, so the new header probably needs to bring it in. I'll check that the header includes TempDir.h.

The generated data has to stay byte-identical to what each benchmark builds today. That covers the zone pattern, the 10000 zone count for the window benchmark, the file names and the case mix, because BM_WindowFolderList selects "Instrument 5001.exs" directly. A quick check should confirm that 5001 is a multiple of 3, so it gets the uppercase ".EXS" name. In the conversion benchmark I'll also run one conversion before the timed loop. That way each measured run starts from memory that has already been warmed, as it would be in an application.